Reading the event log from the command line shows nothing until it finishes. A full log takes over two minutes at 19 200 baud, so a person at a terminal cannot tell whether it is working. Show progress on an interactive terminal, but keep script logs free of it.

Today the events command calls LogRoutines::ReadEvents and blocks until the whole log is in. Only then does it report either a failure or the text. LogRoutines emits ReadEventsProgress with received and total counts, probably forwarded from the link's response progress. I can connect that signal to a common::ProgressMeter writing "records" to context.err. The meter needs the total, which only arrives with the first progress report, so I create it lazily inside the slot. I reset it right after ReadEvents returns so the bar is finished before any failure report or log text is printed.

I gate all of this on isatty of context.err. A script redirecting stderr to a file would otherwise collect carriage-return noise. I tie the connection to a local QObject so it drops when the command returns and the lambda cannot outlive the meter and context it captures. A test should check that nothing is written to a non-terminal stream. It should also check that an empty or failed read leaves no meter output behind.